In texture hand-over mode (readBack off), the pipeline passes the client the name of a texture holding the processed frame, and the client draws it from its own shared GL context on its own thread. Today every frame specifies that texture's storage anew, and a change of frame size or format changes the very texture the client may still be drawing. A client can then see broken or missing images. The handed-over texture must stay intact while the client uses it, and it must still show each new frame and follow changes of size or format.

Today `_HandOver` validates texture T4 against the frame's format, type, internal format and size, then calls `_CopyToTexture`. That function binds the destination and fills it with `glCopyTexImage2D`, which redefines level 0 on every frame, even when nothing about the frame has changed. Each frame therefore specifies new storage under a name that a client context may be sampling at that moment. When the frame size or format does change, `_ValidateTexture` invalidates and rebuilds T4 in place. I still need to read exactly what it does there, but either way the texture the client holds changes or disappears underneath it.

The fix has two halves. For frames of the same shape, the copy should write into the storage the texture already has, so I switch to `glCopyTexSubImage2D` at offset 0,0. That makes the internal-format parameter of `_CopyToTexture` unused, so I drop it from the definition, the declaration and the call. This assumes `_ValidateTexture` allocates level 0 at the full width and height when it creates the texture, which I must confirm, because a sub-image copy into unallocated storage fails.

For a frame of another shape, I leave the old texture alone. I push its name onto `m_vPendingTextures` under `m_xPendingLock`, clear `handed` so that `_ValidateTexture` creates a fresh name, and delete the old name only with the next frame, after the client has received the new one. Deleting it at once, which the in-place rebuild effectively does, would pull the name from under the client. The code that drains the pending list has to live elsewhere, and I should check it runs in the pipeline's context. The lock is there because that list is probably touched from more than one thread. To keep this match test and `_ValidateTexture`'s test the same, I move the comparison into a `Holds` method on `SGLTexture` and use it in both places.

A test should hand over two frames of the same size and check that the name stays the same while the second frame's contents are what a shared client context on another thread reads. It should then hand over a frame with a different window and expect a new name with the right size and contents. Moving the hand-over and the shared read into fixture helpers keeps these tests short.